When a group of candidate moves in nearest-first ordering holds only mirror images of one another, with the same distance, they should come out in the order they were given. Today that order depends on floating-point length results, and it may not hold reliably.

Right now `NearestFirst::nextGroup` gathers a group, returns early if it has a single entry, and otherwise sets each entry's `length` with `std::hypot(dx, dy)`. It then sorts by the tuple (length, given). For moves that only differ by sign or by swapping dx and dy, the true lengths are equal, so ties should fall back to `given`. That only works if hypot returns bit-identical results for (a, b), (-a, b) and (b, a). I don't want the order to depend on how the math library rounds in each argument order, and the hypot calls are wasted work for this very common symmetric case.

My plan is a cheap exact check first. I take the absolute components of the first move and test whether every other member has the same pair, either in the same order or swapped. If all match, I sort by `given` alone and return. Mixed groups still go through the hypot path. Exact `==` on the absolute values is what I want, because this is about identity under mirroring, not closeness. One thing to check is whether anything downstream reads `length` for the members of a group that takes the early return, since they won't get it set. Tests should cover a mirrored group given in scrambled order coming out in `given` order, and a mixed-length group still sorting by length.